When installing the privileged helper fails, a failure with a platform error is reported through an exception type whose only purpose is to carry that error out of the install routine. Callers must catch it just to learn why blessing failed. A blessing failure should instead come back as an ordinary "not installed" result with the error filled in. Only a failure to authorize at all should throw. The install step should keep showing the same messages to the user.

Today `installHelper` returns true on success. If it would return false and the blessing call set `error`, it throws `PlatformErrorException` wrapping that error. The install step then needs two catch clauses: one for `HelperAuthorizationError` and one for the platform error. This is odd, because the function already takes an out-parameter for exactly that error. I'm going to drop the throw so that a failed blessing returns false with `error` set. I'll also remove the `PlatformErrorException` struct and rewrite the header comment: the function returns false (with `error` set when the blessing call gave one) and throws `HelperAuthorizationError` only when no authorization can be made. I considered keeping the exception and just documenting it better. That would still mean two channels for one error, so I'm not doing it.

In `runInstallStep` I'll keep the try block narrow. It only calls `installHelper` and records the result. On `HelperAuthorizationError` it reports the error and returns early. Outside the try, there are three outcomes. Success posts the log, label and helper command as before. A false result with `error` set goes to `reportError(error->description)`. A false result with no error keeps the "unknown error" path and `markNotInstalled`.

Any other callers of `installHelper` that caught `PlatformErrorException` still need a look. Tests should pin down each outcome: an authorization failure reports and stops, a blessing error is reported with its description, and false without an error takes the unknown-error path.